After MakeSimultaneous turns an arpeggio into a chord, the resulting stream is not in time order. The program change at 0.25 s comes first, and each note's strike and release sit next to each other, so releases at 1.0 s come before strikes at 0.0 s. A player sends events in the order they stand in the stream, so the chord sounds wrong. Streams should stand in playback order: the chord's strikes together first, then the other events at their own times, then the releases together. The test should pin down that exact order.

Today MidiStream::AddEvent just appends, and only Normalize sorts, using an unstable std::sort on seconds. Anything that builds a stream out of time order therefore stays that way unless someone remembers to normalize. MakeSimultaneous probably builds its chord that way. The current test even enshrines the result: the program change first, then note pairs 60/60, 64/64, 67/67 with on at 0.0 and off at 1.0. I could make MakeSimultaneous call Normalize. But the stream's promise should be playback order for every builder, so I'd rather have AddEvent insert each event in its place. It scans from the end, so time-ordered building stays cheap. Normalize should use the same ordering as a stable sort.

The ordering compares seconds, then pulses, for streams timed only in pulses. At one time, a strike goes after every other kind of event, so a note released and struck again at the same moment sounds anew. Events of one kind at one time keep their arrival order, which keeps the chord's notes at 60, 64, 67. Records of what arrived must not be reordered. A device's record sees player times restart on every replay, and an answer's notes can come from the on-screen piano with no real time, such as -1. Those callers append to GetEvents() directly instead of calling AddEvent. I still need to check the other AddEvent callers for that assumption.

The test becomes a table of expected events, checking command, first data byte, pulses and seconds at each index. The three strikes come at 0 pulses and 0.0 s, then the program change with 5 at 7 pulses and 0.25 s, then the three releases at 1.0 s. The check that the shared original keeps its 7 events stays.